Replays can only begin at the title screen with every setting at its default. So there is no way to record or share a run that starts directly at a chosen stage and speed level. In addition, the 16 MB size cap is far too small for a long session with a stick that moves on every frame. Loading a replay path that points at a FIFO or a device can hang or misbehave instead of being refused. I want recordings that can begin at the start of a game on a given stage and level. Existing version-1 files must keep loading, long recordings must fit under the size limit, and loading must accept only regular files.

Today the header declares a single format version, 1, and the parser rejects any other number. The third line must read "start title", so a recording always begins at the title with default settings. The Replay struct carries only the game version, events, pad changes and checks, so a start point has nowhere to live. MaxReplayBytes is 16 MB. The comment I plan to write estimates that a day of play with a stick moving every frame takes about 130 MB, so the limit would cut off long but legitimate recordings. loadReplay opens whatever path it is given with fopen, which can block on a FIFO that has no writer.

I'll bump the written version to 2 and keep 1 readable by adding a lower bound, FirstReplayFormatVersion. The parser reads the number with from_chars and checks it against both bounds. It also compares the text round-trip, so forms like "01" are still refused. The version that was read is stored on the Replay, and the start line's rules depend on it. A new ReplayStart struct holds the start: stage 0 means the title, and otherwise it holds a stage from FirstStage to LastStage and a speed level from 0 to MaxReplayWaitLevel, which is 10. Version 2 accepts "start stage N level L". Version 1 still accepts only "start title", so an old file can't claim a stage start. Version 2 also puts the characters' own state into the checksum. Writing needs the start and the version too, so replayHeader takes both, with defaults for the title and the current version. A tool can then still write a version-1 header when it needs to.

I'm raising the size limit to 256 MB instead of dropping it. A damaged or hostile file still has to stay bounded. The recorder has to stop before it reaches the limit, and it needs to know how much room to keep. So I'm adding MaxReplayEndLineLength, worked out from the longest possible end record: the frame number at MaxReplayFrame plus sixteen hex digits. That is safer than hard-coding a number that could drift out of step with the format. The recorder keeps a reserve below the limit based on MaxReplayLineLength.

The escape key constant moves out of this header. The parser and recorder will use a shared EscapeKey instead, so whatever defines it and includes it probably needs a check. loadReplay will open with O_NONBLOCK, and the header comment should then say that only regular files are read. The recorder also gains a start and a version in open. Its callers in the game flow need updating to pass the start when a game begins at a stage.

Tests should cover several cases. Version 1 and version 2 headers both parse, and versions 0 and 3, plus "01", are refused. A version-1 file with a stage start fails with the title-only message. A version-2 stage start parses and keeps its stage and level. A stage outside the allowed range is refused, and so is a level above 10. replayHeader and formatReplay should round-trip a stage start. Loading a FIFO must be refused without hanging.